Two of our tools carry identical private copies of a helper that silences stdout while the depth-unit map conversion prints its progress. One is the run/conversion report and the other is the benchmark. The duplication invites drift. I want a single shared definition that both use, with unchanged behaviour.

Both files define a class QuietStdout inside an anonymous namespace. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null, dup2s it over STDOUT_FILENO and closes the FILE. Its destructor flushes, restores the saved descriptor and closes it. The copies match word for word, and only their comments differ. Because each sits in an anonymous namespace, moving it to a header gives no linkage clash. It just means any fix, for example checking that fopen or dup succeed, only has to be made once. I'll put the class into a small header, QuietStdout.h, and include it in both files. The header needs its own cstdio and unistd includes so it doesn't rely on include order.

The class is RAII and probably not meant to be copied. Deleting copy operations would be a sensible tweak, but I'll keep the behaviour identical. The uses inside each file keep the same name, so they need no change. Any other tool with its own copy is worth a look.

Testing can stay light. Both tools should build, and their reports should contain no conversion progress text while stdout works again afterwards.